The project grids, the restore window's source grid and the customer picker each keep their own list of highlighted rows. Each repeats the add-if-absent, drop-the-oldest and select-whole-rows logic, and the project-grid query text sits in the picker instead of with the other 工事テーブル reads. One shared behaviour is wanted, so the grids highlight rows alike and the registry reads stay in one place.

ProjectPicker today holds a QList<int> of highlighted rows. addHighlight appends a row only when it is non-negative and not already in the list. moveProjectRow drops the first entry if the list is non-empty. applyHighlights builds a QItemSelection over columns 0 through the last column and applies it with ClearAndSelect. The restore window and CustomerPicker keep similar lists, the latter as a std::vector<int>. I will move this into a shared HighlightedRows type under platform, with add, dropFirst, clear and rows(), plus a GridView helper, showHighlightedRows, that selects whole rows and nothing else. That seems better than copying the fix-ups into each class again.

highlightedRows() still returns a const QList<int>&, now through rows(), so callers of the picker keep compiling. CustomerPicker's selectedRows changes type, so its test has to compare rows() against a QList. Because refresh reads through readProjectList in ProjectTable, the picker no longer needs the Database include. Tests should check that negative rows are ignored, that duplicate rows are not added, that dropFirst on an empty set is harmless, and that the grid shows exactly the highlighted rows as selected.